When the launcher starts its paired program on POSIX, the child can inherit file descriptors that the launcher's own parent left open without close-on-exec. Those stray handles leak into the child and can keep files, pipes or sockets alive longer than expected. Only the standard input, output and error should reach the paired program, as it would on Windows.

Today startPairedProgram calls posix_spawn with no file actions, so the child gets every descriptor that is open and not marked close-on-exec. The comment there reasons that the launcher opens its own descriptors close-on-exec, which covers the launcher's own files. It does not cover descriptors inherited from whoever started the launcher. Any pipe or socket that parent left open without the flag passes straight through to the paired program. The fix belongs at spawn time. Walking our own descriptor table before spawning would touch state the launcher shares. I'll build a posix_spawn_file_actions_t, ask it to close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np, and pass it to posix_spawn. Then I destroy it right after the call so it is freed whether or not the spawn succeeds.

The _np call is non-portable, so I need to check that every libc we build against provides it, or the build breaks. I also need to check what happens when it isn't honoured. The comment should now say the rule plainly: only the standard three descriptors reach the child. A test could open a descriptor without close-on-exec, start a child, and confirm the child cannot see it.